calden-phase can draw a phase as an SVG, but the timeline cannot be opened in a standard trace viewer, where it could be zoomed, searched and compared with other runs. I want a `--trace <path>` option that writes the phase timeline as trace-event JSON. Each chosen tile should be its own named thread. The trace must hold every send, mux window, receive and control event the planner produces, and nothing extra. A transfer's name must appear unaltered in the trace and correctly escaped in SVG tooltips, even when it contains markup characters or quotes.

The tool already plans a phase file, decodes the generated programs and draws one SVG lane per chosen tile, and the tests check that the SVG has the right lanes and intervals. `diagnostic::phase_timeline` turns the placed requests and programs into per-tile lists of sends, mux windows, receives and controls. That gives the trace writer a single source to read from, so the trace cannot drift from what the SVG shows.

The trace follows the Chrome trace-event shape. Metadata events with `ph` "M" name each thread; for those I record `thread_name` entries keyed by `tid`. Intervals are "X" events with an unsigned `ts` and `dur`. Point events are "i" events with thread scope, `s` equal to "t". Every event carries an unsigned `pid` and a string `name`. The unit is cycles, not microseconds, so the file should carry a `displayTimeUnit` and explain in `otherData.time_unit` that one tick is one cycle. The test looks for the words "one cycle" there and does not pin the exact sentence.

I check the whole trace with a small reader rather than one big golden file per example. `read_trace` enforces the format rules on every event and tallies them by phase and category. The expected tallies come from calling `plan_phase` and `phase_timeline` on the same loaded file: sends, mux windows and receives as "X" with categories "send", "mux" and "receive", and controls as "i" with category "control". Each tile must be named "tile N". Categories with a zero count have to be dropped from the expected map, because the trace simply has no such events and an exact map comparison would fail otherwise. This runs over every shipped phase. Only the ring example is also compared byte for byte against a stored `ring.trace.json`, which pins the field order and layout once without making every example brittle.

Names are the main edge case. A transfer named with angle brackets, an ampersand and embedded quotes must not break the SVG. I parse the SVG as XML to prove it is well formed, and I look for the title text with the name quoted and escaped as `&quot;`, `&lt;`, `&amp;` and `&gt;`. In the JSON trace the event name has to be the raw string, since the JSON library already escapes it. An unnamed transfer should keep the plain "transfer 1" wording in its title.

The same fixture also covers the two ways to give destinations. The named transfer uses a single `destination` for two receivers, so its trace event's `destination_addresses` should list that address once per receiver. The second transfer uses a `destinations` list with one entry. The test also checks that `args.request` identifies the transfer, that `args.receivers` lists both tiles, and that exactly one send event belongs to request 0.

Outside this test file, the tool needs the `--trace` option and a writer that builds the JSON from `PhaseTimeline`. The SVG title code has to escape names, and the stored `ring.trace.json` case file has to be created. The new test uses `std::erase_if` on the expected map, which `<map>` declares; I include `<algorithm>` as well as the timeline header.